The GPX and KML importers find their data by scanning the raw text for fixed tags such as "<wpt " or "<Placemark>". Files that are valid but written differently are misread or skipped, for example with namespace prefixes, other attribute layouts, or long or CDATA names. Both formats should be read through the project's real XML parser, and the old tag-scanning helpers should go once nothing uses them.

In this file, Text::find searches with memmem from a position. Text::viewUntil takes the text up to a delimiter and cuts it to bufferSize minus one bytes, and copyUntil copies that view into a string. copyName skips a leading "<![CDATA[" and then copies up to the first ']' or '<'. These helpers exist to serve the GPX and KML scanners, which rely on fixed tags and fixed buffer sizes. That is the root of the trouble: a name longer than its buffer is cut short, a CDATA name stops at its first ']', and any tag that does not match the byte pattern is never seen. The GPX and KML readers now go through the XML reader with namespace checks. The document-end note is also losing its hand-rolled root-element scan. With that, these four helpers should have no callers left.

I am deleting them instead of keeping them for later, because unused scanning code invites new fixed-tag readers. The number parsing that stays in the file, such as parseCoordinate, which the new readers still call, is kept. I still need to check that TCX and CRS, or any other reader, calls none of the four. Their declarations in the header must go too, or they are left declared with no definitions. Tests belong with the readers: prefixed namespaces, long and CDATA names, and a project that still compiles and links with no stray references.